When the recorder is killed (by a crash, SIGKILL or the session ending), any ffmpeg it started keeps running on its own. That ffmpeg goes on writing an output file that nothing will ever clean up or finish. On Linux, a child process should end together with the program that started it. A program killed mid-export or mid-conversion should leave no orphaned encoder behind. This matters most now that files can be imported and converted in the background.

ChildProcess::run looks the program up on the PATH and starts a QProcess in read-only mode. It records the child in runningChildren and awaits a promise that resolves when the process ends. That bookkeeping covers an orderly exit. If the program is killed outright, nothing tells the kernel to take the child down too, so ffmpeg becomes an orphan and keeps writing.

On Linux I can have the child ask for PR_SET_PDEATHSIG with SIGKILL from inside QProcess::setChildProcessModifier, which runs after fork and before exec. There is a race: the parent may die between the fork and the prctl call. So I capture the parent's pid before the fork, and in the child I compare getppid against it. If the parent has already changed, the child exits at once with _exit(127).

The catch is that the kernel's "parent death" really means the death of the thread that forked. A child started from a worker thread would be killed as soon as that thread finishes, even while the program lives on. I therefore make run refuse to start a child off the main thread and throw ChildProcessError instead. The check passes only when a QCoreApplication exists and the current thread is its thread. The comments already say only the UI thread starts children, so this probably breaks no callers, though callers that run work on other threads still need a look.

On other platforms the helper does nothing. Tests should pin down two things. First, run throws when called from a non-main thread. Second, killing the parent on Linux takes a long-running child down with it.